The bi-wheel, her chart on the outer ring and his on the inner ring, never shows his houses. You cannot see which of his houses her planets fall into, though that is what synastry reading is about. When his house cusps are known, the wheel should draw them across the outer ring in his colour, with the Ascendant and Midheaven drawn thicker. Each house should carry its number halfway along it, and the lines should sit under her planets. When his houses are unknown, the wheel should look exactly as it does today. Tests should cover this.

Today the bi-wheel plan takes her cusps through BiWheelInput but only passes them along and never draws them. It has no way to receive his cusps at all. The planner draws the sign band and then plans her planets and his. So a man with a known birth time still gets a wheel where her planets float against signs only, with no house frame of his around them.

The need is to let the caller hand in his cusps as an optional pointer on BiWheelInput, defaulting to null, so every existing caller keeps its present output. When the pointer is set, the planner draws twelve lines in kMan colour. Each line runs from the ring divider to the inner edge of the sign band, at WheelAngle of the cusp. Cusps 1 and 10 get width 2 and the rest width 1. Each house gets its number as Symbol-font text at a fixed radius near the ring's outer edge. I could draw the cusps over the whole wheel, as a single chart does, but his cusps only make sense against her planets. Confining them to the outer ring keeps the inner ring readable. His Ascendant and Midheaven values also go under his planet list, next to the place where the planets are listed.

The number's position needs a house-middle helper. It takes the longitude of cusp i and of the following cusp, wrapping 12 back to 1. It then adds half of the normalised span, so a house crossing 0 Aries comes out right. A plain average would put house 1 from 350 to 15 at 182.5, on the opposite side of the wheel. With NormDeg it comes out at 2.5. House 12 from 295 to 350 gives 322.5. I will expose the helper in the header so the test can compute expected positions from it rather than duplicating the arithmetic.

Draw order matters. The cusp lines have to be emitted after the sign band and before her planets are planned, so her dots and glyphs paint over them. I also want all twelve cusp lines to be the first kMan lines in the op list. That lets the test index them directly and count them as the previous kMan line total plus 12.

In the test fixture, the Pair helper's Plan gains a third defaulted parameter that sets in.manCusps. Existing tests call it unchanged. The new test builds cusps of 350 + 25(i−1), plus an extra 30 from cusp 7 onward, wrapped to 360. That gives an uneven layout with house 1 crossing Aries. The test then pins down several things:
- the count of kMan lines;
- each cusp line's endpoints, compared exactly via ScreenPolarPoint, and its width for cusps 1 and 10 against the rest;
- both HouseMiddle values;
- that exactly twelve kMan texts at the house-number size exist, running from "1" to "12", with "1" placed at the house-middle point;
- that the first kMan line comes before the first ellipse filled in her colour.

That needs std::string, hence the include.

The Ascendant and MC texts under his list are System and Symbol texts at size 10, not the number size. The number-size filter therefore should not count them. Whether callers elsewhere actually pass his cusps when his houses are known still needs a look.